When several pavros run on one machine, their windows look identical: same titles, same X class. Nothing lets a window list or a script tell which instance a window belongs to. Each instance's windows should carry its name, as set through PAVRO_INSTANCE.

Today RuntimeInit sets up the console and then builds the QApplication with nothing instance-specific. Every window therefore gets the same default X class. Qt takes the resource-name part of WM_CLASS from RESOURCE_NAME when that is set, so I set it to "pavro-" plus InstanceName() before the QApplication exists. I do it only when an instance is in force and the user has not already set RESOURCE_NAME, so an explicit choice wins. I keep the titles as they are, because scripts and users may rely on them. The window role of top-level panels and the notification app name are handled elsewhere.

InstanceName() returns "" for an invalid name, so I check the raw environment value myself. If it is set, non-empty and fails InstanceNameValid, I warn on stderr, so the silent fallback isn't a surprise. An empty or unset value stays quiet. A test could check that an invalid name leaves RESOURCE_NAME unset and that a preset RESOURCE_NAME is left alone.